When the program is installed so that it keeps its data in the user's data folder and no publisher address has been saved yet, the donors panel still tries to fetch the donors list from a default site. It also opens donation, home and contact pages on that default address. The donors file is looked up in the program directory instead of the folder where the season's files live. The donors panel should download nothing and open nothing until an address is known, tell the user where to give one, and keep its file with the season's files.

Right now DonorsController builds its local donors path from m_session.programDir(). load() downloads from m_session.site().donors() whenever the file is not fresh, and refreshWeekly() does the same every week. The three click handlers open site().donationPage(), homePage() and contactPage(). Session::site() falls back to SiteAddresses::defaultBase() when nothing is saved, so an installed copy without a configured publisher quietly talks to a default site. Session is now built around a seasonFolder rather than a program directory, so localPath() must use seasonFolder() for don.L1 to sit beside the other season files.

The downloads run in the background, so a missing address should stop them quietly. I add m_session.siteAddressKnown() to the guards in load() and refreshWeekly(). When the guard fails, both return false, exactly as when there is no downloader. The clicks come from the user, so they should explain what is missing. siteForUser() shows the advice message and returns nothing, and I open the page only when it returns an address. I prefer this to checking siteAddressKnown() in each handler and building the message there, because DownloadController and PublishingController use the same helper and the wording stays in one place. Startup already skips the weekly refresh when no site is known, but refreshWeekly keeping its own check costs nothing.

Edge cases: a fresh local don.L1 still loads with no address, because the check applies only to the download branch. A program that keeps its data outside the user data folder counts as knowing its address even with nothing saved. Tests should cover three things. With no saved base in the user-data setup, load() with a stale file and refreshWeekly() return false and never call the downloader. Each click shows the advice and opens no URL. localPath() ends in the season folder.